Function bodies in the Qt front end open their brace at the end of the signature line. That breaks the brace convention we want for the code: every function, method, constructor and in-class override should have its opening brace on a line of its own. The mix makes the UI sources inconsistent to read and causes noisy formatting diffs whenever someone runs the formatter. Bring the main screen form builder and the other GUI sources in line so function definitions use the own-line brace. Behaviour must not change. Control blocks such as for and if keep their braces where they are.

The form-building file for the main screen lays out the client area from small helpers in an anonymous namespace. List, Radios, ListBox, Label, CentredLabel, Heading, Rule and ImageButton each build and place a widget; ToQt converts item lists, Place names and positions a control, and Item adds a menu action. The MainScreenForm methods setup, setupSteps, setupAnnuals, setupStatus and setupMenu call them with fixed geometries. Every one of these definitions puts its opening brace on the signature line, including the ones whose parameter list wraps, such as Radios and ImageButton.

What we need is a uniform style in which the opening brace of a function definition goes on its own line at the function's indentation. This is purely a layout concern. No names, parameters, default arguments, geometries or calls move. The template helper Place keeps its template head on the same line as the signature, and only the brace drops to the next line. For wrapped signatures the brace goes beneath the last parameter line, not the first, so it still reads as the start of the body.

I could hand-edit only this one file. But the same pattern sits in the main screen window, the dialog GUI adapter, the screenshot tool's main, the icon painters, the font and style helpers, and the item-list factories, so they all get the same treatment. Otherwise the codebase just trades one inconsistency for another. A clang-format rule (BraceWrapping with AfterFunction) is probably the durable way to keep it. Whether the project's format config already says this, or needs updating, is something I still have to check. The edits here should match what that rule would produce, so a later format pass is a no-op.

There are edge cases to watch. Constructors with member-initializer lists, such as TMainScreen's, take the brace after the last initializer, on its own line. In-class member functions like the event filter override take the brace on its own line at the class-member indentation. The guarded helper returns auto with a lambda inside, and the lambda braces stay inline, because the rule concerns function definitions, not lambdas. The same goes for for loops, if statements and namespace braces, which stay as they are; `namespace {` keeps its brace. Brace-initialized geometry arguments like {40, 32, 41, ListHeight} are expressions and must be left alone. I also need to leave short one-line accessor bodies, if any exist elsewhere, consistent with whatever the config decides. In the files I am touching, every function body already spans multiple lines.

No new code, headers or build entries are required. The change should compile to identical code. The object names assigned through setObjectName, such as "StepBox" and "MainMenu1", must stay byte-for-byte identical, since anything that finds widgets by name depends on them.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing build and any widget tests should pass untouched. The screenshot tool should render the same main window. If the formatter config carries the rule, a CI format check over the GUI sources is the useful guard: it would fail on any new function whose brace sits on the signature line.